With the poisoned-weapons upgrade researched, archers do not reliably fire poisoned arrows: depending on which way an archer faces, which attack pose it is in, or which faction it belongs to, it can loose a plain arrow. Every archer should poison every arrow.

The upgrade is driven by NiveauPoisonArmes, and arrows carry their kind in the projectile's variante field. Poisoned arrows should come out with variante 1. The symptom suggests the poison choice is probably tied to particular animation frames or facing directions when projectiles are spawned, rather than applied to every arrow an archer fires. So some facings or poses, or some factions' archers with their own frame tables, likely still fall back to the plain arrow. I need to find where Jouer spawns the projectile for an archer and check how variante is set there. The fix should read the upgrade level once for any archer shot, instead of patching individual facing or pose cases.

The test has to cover the full grid so that no gap can hide. It uses archer masters 13, 21, 28 and 43, all eight facings (0 to 7), and attack poses 1 through 4, each case labelled with SCOPED_TRACE. It places one target and gives each archer its own spot. After each Jouer call it asserts that ProjectileQueue moved to a new head, then checks that head's variante is 1. At the end it resets NiveauPoisonArmes to 0 so that later tests are not affected.